The binary model read benchmarks report the "M" read and the plain fread of the same file as two separate benchmarks. Each runs on its own, at different times and maybe on different cores. Nothing says how many times slower the read is than the fread floor, and nothing shows the target it should meet. Comparing the two numbers by hand is noisy and easy to get wrong. I want a benchmark that times the M read and the fread floor alternately on one core. It should report each median, the read as a multiple of the floor, the goal, and the CPU model.

Today the file has separate benchmarks: ReadBinaryModel for versions M and N, the fread floor, and a plain decode of N's container. Each one is timed independently by the benchmark loop. The ratio I care about is the M read over the fread floor, and it can't be read reliably from two runs taken at different moments. They may land on different cores with different cache and frequency states. Other benchmark files already handle this by pinning the thread, alternating the two measurements, and taking medians. That pattern is now being gathered into the shared timing header: PinToThisCore, WallMs, CpuModel and a MedianOf helper. So I'll include that header and follow the same shape, not write a local median lambda.

The new benchmark runs a single iteration and does 40 rounds inside it. Each round loads the model through ReadBinaryModel on the "C:\\bench\\model_m.bin" path and times it. It then checks that model.root is set, so a failed load doesn't turn into a fast bogus time. The model is released outside the timed span. The fread side has a catch. The first fread after a read runs about twice as long as one in the steady fread loop. So I do three freads in a row and keep only the last time, which matches the warmth the existing fread benchmark sees. Any short read or failed fopen skips with an error. The file is always closed when it was opened. The buffer is sized from bench.m_bytes(), so a complete read must return exactly that many bytes.

Medians of 40 samples fall on an even count, and MedianOf averages the middle two values in that case. The counters are read_ms, fread_ms, x_fread (the median read divided by the median fread), and goal_x set to 4. The label is the CPU model, so results from different machines can be told apart. If the bench setup isn't ready, the benchmark skips rather than reporting zeros. I need to add algorithm and the timing header include, and extend the file's opening comment to describe the new benchmark.

There's nothing to unit-test in production code here. What matters is that the benchmark runs and skips cleanly without a model. It should report a nonzero fread_ms, and x_fread should agree with read_ms divided by fread_ms.